The test that checks menus and command enabled-states as monitors open is hard to read. Each command ID is paired with a local three-value enum, and one combined boolean expression decides what "enabled" should mean. When a check fails, the expression obscures which expectation was broken, and adding or moving a command means editing a long table. I want the test restructured so the three groups are obvious at a glance: commands that follow an open monitor, commands that are never enabled, and commands that are always enabled. The same commands should be checked with the same expectations.

Right now `MenusAndCommandStatesFollowTheOpenMonitors` declares a local enum `EWhen` with `Always`, `Never` and `WithMonitor`. It builds an array of `std::pair<UINT, EWhen>` rules covering twenty-eight command IDs. Then, for each monitor count from 0 to 3, it loops over the rules and compares `Enabled(nID)` with `eWhen == Always || (eWhen == WithMonitor && nMonitors > 0)`. This works, but the intent of each entry sits behind a tag, and the expected value is computed by a compound expression. A reader has to work through that expression for each category, and a failure message gives the ID and an expected bool, not which rule applied.

The data already falls into three clean groups. Fifteen commands follow the active monitor: show and clear recv/send, file close, save, save as and print, next and previous pane, and the window commands. Five are never enabled: print preview, undo, cut, paste and copy. Eight are always enabled: remove driver, about, print setup, exit, new, open, toolbar and status bar. So the natural shape is three plain `UINT` arrays, `withMonitor`, `never` and `always`, each with its own loop and its own assertion. Monitor commands use `EXPECT_EQ(Enabled(nID), nMonitors > 0)`. The never group uses `EXPECT_FALSE` and the always group `EXPECT_TRUE`. That makes each expectation read directly. The gtest output for the fixed groups also becomes clearer, because a failure now shows up as a false or true assertion on that group.

I could keep the pair table and just simplify the expression, or switch on the enum. Both still tie each ID to a tag and add indirection the test doesn't need. Separate arrays also make adding a command a one-word edit in the right group. The cost is three loops instead of one, which is fine.

I need to keep the membership exactly the same: every ID from the old table lands in exactly one of the new arrays, and none is dropped or duplicated. Copy being in `never` is worth a second thought. After the loop the test checks that copy needs a selection in the active pane. Copy is expected to be disabled here because there is no selection yet, which the old table also encoded as `Never`. I keep it there. The `<< nID` streaming stays on each assertion, so failures still identify the command. `SCOPED_TRACE` still reports the monitor count, the menu comparison against `MENU_129`/`MENU_128` stays, and so does the `Ports().isEnabled()` check.

Nothing outside this test depends on the local enum, since it was declared inside the test body. No other code needs touching. The formatting of the arrays should follow the project's clang-format style. I'll column-align the long monitor list so it stays scannable.

What the test pins down is unchanged. With zero monitors the fifteen monitor commands are disabled, and with one to three they are enabled. The five never-commands are disabled at every count, the eight always-commands are enabled at every count, and the menu set switches as before. Running it should give the same pass result as the current version. It's worth confirming locally that deliberately moving one ID to the wrong group makes the expected assertion fail with that ID in the message.